Today the timer service keeps the computer awake only for a period the user starts. The other reasons to stay awake, such as a media player playing, a chosen program running or a remote login, have nowhere to go, and the one inhibition is dropped whenever the period stops or ends. Those reasons should keep the computer awake too, in the strongest mode any of them wants, with no gap when the reason or mode changes. On battery they should hold nothing unless the user allows it. Stopping a period must not cancel them, but quitting the program must.

Right now the service ties its one inhibition to the period and nothing else. `ask` sets `m_asking` and calls `m_power.acquire(m_mode, reasonText(duration))`. `retake` gives up unless `m_active` is set, and `stop` calls `m_power.release()` unconditionally before clearing the period's state. The header already offers a `trigger()` text, but `held()` is described as true only while a period runs, so nothing else can keep the inhibition in force.

I want one place that works out what should be held: `decisionFor(period)`. It combines the given period with every registered trigger whose condition holds and produces a `WakeDecision` with a hold flag, a mode, a reason and the trigger text. Triggers count for nothing when `m_triggersOff` is set, or when a power source reports battery and the `triggersOnBattery` switch is off. With no power source the computer counts as on mains. `reconsider()` compares that result with what was last asked for and calls `askFor` only on a change. That keeps trigger churn from spamming the power manager. I remember two decisions: `m_asked`, what was last requested, and `m_granted`, what the last grant holds. `onGranted` copies asked into granted. `onRefused` rolls `m_asked` back to `m_granted`, so what was held before carries on and the next trigger change asks again. `retake` now renews `m_asked` instead of depending on `m_active`, so a lost inhibition held for a trigger is renewed as well.

Stopping is the delicate case. If a trigger still wants the computer awake, releasing first would leave a gap. So `stop` releases and clears both decisions only when `decisionFor(std::nullopt)` holds nothing. Otherwise it leaves the old inhibition alone and lets `reconsider` ask for the trigger's own, which is meant to replace it only once it is in force. The abandoned-start path in `onGranted` calls `reconsider` instead of `retake` for the same reason. `stopAll` sets `m_triggersOff` and then stops, for when the program is leaving. Triggers register with `addTrigger`. On `destroyed` I must use only the stored pointer, because the watcher's own members are already gone by then. `setTriggerPower` wires up the battery rule.

Elsewhere: `held` now also has to update on `triggerChanged`. The bus interface has to publish a Trigger property and announce its changes. Its reply to a hold call must also check `active()`, since `held()` can now be true with no period at all. The tray needs the trigger text in its state, a filled eye when only a trigger holds, and a tooltip line like "Awake while mpv plays media" alongside the period's line.

Tests should pin down several things. A trigger alone acquires the inhibition, and `held` becomes true with no period. Stopping a period while a trigger holds does not release before the new grant arrives, and the period still reads as ended. A refusal keeps what was held before. The battery switch suppresses triggers, and no power source means mains. A destroyed trigger is forgotten and lets go of the inhibition. `stopAll` releases everything. The presenter rows for "a trigger holds" and "a period and a trigger" cover the display side.